Interval splitting today cuts tracks at fixed lengths counted from whenever recording starts, so boundaries land at arbitrary times. People recording broadcasts want the cuts to fall where the wall clock reads a multiple of the interval, such as every hour on the hour, with a shorter first track. The window needs a "時計に合わせて分割" option beside the split time. It should appear only for the interval method, work from the keyboard by its mnemonic and from a screen reader, carry a clean spoken name, and be kept with the preset.

The recording side and the settings store are getting an alignToClock setting. The output bar is getting a checkbox for it, registered under COutputBarModel::kAlignToClock and placed in the grid cell where the skip-silence checkbox sits. What this keyboard-and-accessibility test file lacks is anything that exercises that checkbox the way a user would. Existing tests here drive the frame through Activate, QTest key clicks and QAccessible interfaces, so I follow that pattern in a new Keys test rather than poking the model directly.

The visibility rule is the part most likely to go wrong. WriteControls shows the checkbox only when the model offers it and hides the skip-silence trio in its place. So I move the method combo with Home, Down and End and check isVisible each time. The first entry is splitting by hand and gets no checkbox. Down should land on kSplitInterval, which I assert before going on, and the checkbox must show. End reaches the silence split, where it must be hidden again. Using isVisible means the frame has to be shown, and key input needs it active, which is why Activate comes before any key input.

For the mnemonic, I send Alt+G to the frame. A mnemonic on a QCheckBox animates a click, so the state changes a little later. I poll with WindowRig::WaitFor instead of checking at once, which could be flaky. The accessible name must read "時計に合わせて分割" with the "(&G)" stripped. AddControl is handed text with a regular expression applied, and the test pins that the result is exact. The screen-reader path uses the toggle action from the action interface. Since the box is already checked by then, toggling must uncheck it synchronously.

For storage, after ticking the box I call Bars().SaveSettings on the default preset. Then a fresh CSettingsStore reading settings.conf from the rig's directory must return alignToClock true. This shows the checkbox state reaches ReadControls and the file, not just the widget. A screenshot of that state helps review the layout in the shared grid cell. The settings-store and recorder tests cover defaults and the actual cutting, so this test stays on the window.